The spreadsheet export benchmark only measures an export written into a file that did not exist before. In real use an office exports the same grid again and again, and from the second time on the document already exists and gets overwritten. We have no number for that case, so any cost of replacing the old file is never seen. The benchmark should also report, beside the first write, how long an export over the previous one takes, and how that compares to the one-call floor.

Right now `exportBesideFloor` times `WriteSpreadsheetExportDocument` into `Export.xls` once per iteration. It sets that as the iteration time and compares it against a floor that writes the same bytes in one call into `OneGo.xls`. The header comment stresses that both write into a file that did not exist before, so neither pays for emptying the other's. That keeps the first-write comparison fair, but it means overwriting an existing export is never measured. That overwrite is the path users actually hit from the second export on.

The simplest faithful measurement is this: right after the timed write, call `WriteSpreadsheetExportDocument` again with the same document path, sheet, header, row count and cell callback, and time that. The file now exists with identical content, which is exactly the repeat-export situation. I collect these times in a new `again` vector. I report its median as `again_ms`, and its ratio to the median floor as `again_ratio`. That ratio is a ratio of medians. The existing `ratio` is a median of per-iteration ratios, so the two differ slightly in method, but it is good enough for a side-by-side number.

I keep the second write out of `SetIterationTime`, so the headline iteration time and the existing `write_ms` and `ratio` counters keep meaning what they meant. Whatever the loop does before the next iteration's first write probably needs a check, so that the first write still lands in a fresh file. If not, the first-write numbers would silently turn into overwrite numbers too. The header comment gains a sentence about `again_ms`. A meaningful result would show `again_ms` close to `write_ms`; a large gap would point at truncation or replacement cost in the writer.